When the main window is closed for good while a dialog, message box or long-running work still has its own event loop open, the window deletes itself at once. That deletion also takes the dialog down from under the code that is still using it, so ending the program from inside a nested loop can crash it. The main window should be destroyed only after every running loop has unwound. Hiding the window to the tray must still not end the program.

Today StartCalbrey sets Qt::WA_DeleteOnClose on the main form. RunCalbrey connects the form's destroyed signal to QCoreApplication::quit, so closing the window for good ends the program by deleting the window. If that close happens inside a nested loop, for example an exit triggered from a dialog or message box, the deletion runs while the nested loop is still on the stack. The dialog parented to the window is deleted with it, and the code that opened the dialog then touches freed memory.

I will drop WA_DeleteOnClose and leave ownership with StartedProgram. Its QPointer is then only cleared when the window is destroyed along with the program, after the loop has ended. Instead of waiting for destroyed, I will listen to the form's Closed signal, which the form probably emits only on a real close and not on a hide to the tray, and call QCoreApplication::exit(0). exit() makes every running loop return, nested ones first, and a loop started after it returns at once. The stack unwinds before anything is deleted. I will put this in a new RunUntilClosed so tests can drive it. It disconnects afterwards and returns the loop status.

A test should pin down three things. Closing with the tray on hides the window and emits no Closed signal. An exit command ends RunUntilClosed with status 0. The form still exists afterwards. The header comments about mainForm deleting itself also need updating.